Creating the two-core copier can end the whole program. If an allocation fails after the background thread has already started, the process terminates instead of falling back to working without the copier. Any failure during setup should instead lead to the same clean fallback.

Right now OmTvaKarnor builds the Delat, starts `trad` on `Delat::Kor`, and only then allocates the Kopierare with `new`. If that `new` throws bad_alloc, the catch block does not run. But unwinding first destroys the Delat unique_ptr while its std::thread is still joinable, and that calls std::terminate. So the bad_alloc handler can never help in that spot. The only safe order is to do every fallible step first and start the thread last. I allocate the Kopierare around a fresh Delat, take a raw pointer to its `delat_`, and then assign `trad`. Once the thread is running, nothing else can throw, and the returned unique_ptr owns it.

That order creates a new edge case. If std::thread construction throws system_error, the Kopierare already exists, and its destructor will run with a thread that never started. `~Kopierare` currently joins unconditionally, which would throw on a non-joinable thread. So it must check `joinable()` before `join()`. Setting `sluta` and notifying `vackt` with no waiter is harmless. A test probably needs allocation or thread-creation failure injection, and it should check that OmTvaKarnor returns nullptr without aborting.